When the mouse is present but its command interface refuses to open, and the window starts hidden, the user may never get the advice on how to fix access. The advice is tried once, on the first refusal. If the desktop's notification service is not known yet at that moment and there is no tray, the message reaches nobody, and it is never tried again. Later failed sends stay quiet as part of a failure burst. The advice should keep being owed until it has actually reached the user, and then be shown once.

Today the openRefused handler remembers whether this is the first refusal and, only then and only when the window is not on screen, calls showTrayMessage with the access advice. showTrayMessage returns nothing. It tries the tray when the window is shown, then the notification service, then the tray again, then the notice bar if the window is visible. When there is no tray, the window is hidden and the service refuses, the call shows nothing. m_openRefused is already true by then, so no later check will try again. In transferFailedProc, a failure that arrives while failureQuietTimer is running just restarts the timer and returns. Because refused re-sends keep arriving, the burst never ends, so that path never speaks either.

The cause is that "told" is tracked as "refused before", not as "reached the user". I will make showTrayMessage report whether the message went anywhere. It is true when the tray balloon or the notification service took it. After the fallbacks, it is true when there was a tray or the window was visible. Otherwise it is false. A new flag, set from that result, records that the advice was delivered. A small helper holds the rule: tell only if not yet told and the window is not shown. The openRefused handler calls it, and so does the quiet branch of transferFailedProc when m_openRefused is set. That way each refused re-send is another chance once the service becomes known. I prefer this to a timer-driven retry or to ending the burst early, because the re-sends already come at the right moments and the burst logic for other failures stays as it is.

Edge cases: when the device check finds the mouse unplugged or opened, m_openRefused is cleared today, and the told flag must be cleared with it so a later refusal is announced afresh. Inside a check that refused again, neither is cleared, so the advice is not repeated. When the window is shown, the helper does nothing; the no-mouse notice in the window covers that case through updateNoMouseNotice. A visible but minimized window counts as delivered through the notice bar, which I accept.

Other work: the header declaration changes to bool, with a note that false means it reached nobody. The helper and the flag get declared too. Existing callers that ignore the result need no change.

The test should start the app hidden with the interface refused. It should accept the advice from the device check, or else send a profile and wait for the advice body in the notifications. It should then check that DPI button reports still arrive. Turning on the device debug logging in the test environment will help read what happened. If the end-to-end path still misses, the test should mark that as a known fault rather than drop the check.